MariaDB reads are paged only when every key column is an integer. Tables keyed by text or binary strings fall back to a single unpaged read, and large tables with such keys are common. Please page those too, wherever it stays exact: no row skipped or read twice under any collation, including case- and accent-insensitive ones. When a page's last row has a key that cannot be used (the row failed, or its key is NULL, unparsable, too long or cut short), the read must fail where the caller actually reads errors, with a clear reason. Today it only writes a debug log line.

Today Plan refuses any key column whose kind is not 'i' or 'u'. So only integer keys get paged, and m_unsigned is the only per-key detail kept. The reason was sound: a text key sorts by its collation, and comparing the last row's raw bytes need not follow that order. But if I bind the last key back as a parameter of the same characters, the column's collation outranks the parameter's. The WHERE "after the last row" then compares exactly as ORDER BY sorts. The unique key guarantees no two values compare equal, so nothing is skipped or repeated, even under insensitive collations.

That holds only under some conditions. The text must come back as the value's own characters, so I require a utf8mb4 session on all three sides (client, connection, results) and a utf8mb4 column. I also leave out char columns with a NO PAD collation, because trailing blanks are stripped on read and "a" and "a " are distinct there. The index must be ordered (table.ordered), since a long unique key's hash index has no order to page by. Binary and varbinary columns order by their bytes, so they only need a known octets length. A reader that keeps only the first m_keptBytes of a value would hand me a truncated key. So I take keptBytes in the constructor and refuse any string key whose octets reach it.

For storage I replace m_unsigned with m_kinds and add per-key byte buffers of octets+1. For text, the extra byte is the NUL, and the column is bound with the full size as room. For binary, the room is one less, so a value longer than the column shows up as a read length equal to or past the buffer size. BindNext binds SQL_C_CHAR/SQL_VARCHAR or SQL_C_BINARY/SQL_VARBINARY with m_keyLengths giving the byte count. Integers keep their BIGINT binding. A second path is needed for readers that fetch values themselves rather than through bound columns. KeepKey takes the value's bytes plus whether it was NULL or whole, parses integers with from_chars, and copies strings after a length check. That moves charconv from the header into this file.

Fetch currently updates m_keyLost on every row. Only a full page's last row matters, so I check only when m_rowsInPage reaches m_pageRows, recording why the key was lost: failed row, NULL, too long. Lost probably records both the flag and the reason. Once m_broken is set, Fetch returns SQL_NO_DATA instead of fetching again.

The failure itself has to reach the caller. A debug line plus SQL_ERROR with no diagnostics leaves the reader with an error it cannot explain. So Fail closes the cursor, resets the parameters and clears m_nextReady. It then has the server raise SIGNAL SQLSTATE '45000' with the reason as the message text. SIGNAL takes no parameters, so the text goes through the SQL text's literal writer, which is acceptable because the text is our own. The destructor must also reset the parameters left on m_nextOn, since their buffers die with this object and a later statement on that handle must not pick them up. The header comment needs to describe all of this.

Tests should cover text keys under case- and accent-insensitive collations and binary keys, comparing paged output byte for byte with a whole read via FetchAll. They should include values at the column's full length, a page exactly full and one row past it, refusal of NO PAD char and non-utf8mb4 columns, and that a lost key ends the read with the reason in the statement's diagnostics.